Renewing the working copy of the grade board from the saved file is fragile. If making the copy fails partway, the old working copy can be lost. A damaged saved file gives an error that does not say which file is at fault. Values entered but not yet saved, including cleared cells, should survive a renewal. A failed renewal should leave the board's working copy exactly as it was.

Today RinnovaCopiaDiLavoro rebuilds the working copy from the saved file and then reloads grades and proposals. It probably writes over the copy in place, so an error on the way (a bad read, a failed write) leaves a broken or half-written working copy. Whatever the copy held that the file did not is lost. I want the new copy built apart and put in place by one atomic replace, beside the old one, so that failure leaves the old copy untouched. Building it in memory first through a helper that reads the file's bytes also lets me catch a datapacket error and report it with the file's name. Before the swap I collect the cells whose working value differs from the saved one into a small record of site, subject-session and component ids plus the TRecVot. A level of 0 stands for a cleared cell, which must count too. After reload I put those values back.

Putting values back may trigger the normal per-cell write path many times. So I add a flag, m_scritturaRinviata, that lets whoever sets it defer writing and write the copy once. Tests should pin down three things: a corrupt saved file leaves the copy as it was and names the file, unsaved and cleared cells survive a renewal, and the copy is written only once.